SwitchJournal::Serialize takes a PairPaths argument that it never uses; the body just discards it. That misleads readers into thinking the journal contents depend on the paths. The serializer should take no arguments, and its one caller should be updated to match.

Right now SwitchJournal::Serialize(const PairPaths&) casts its argument to void and builds the text only from the journal's own fields. It writes the header, then a "text" line from NameOf(newText), and so on. The parameter is noise. It suggests the serialized form is tied to the pair's paths, when only Parse needs paths to check names against. I want the signature to match that difference: Parse keeps the paths, Serialize drops them. I'm not adding some use of the paths to Serialize, because the journal stores names and not paths.

I have to change the declaration in the struct and the definition, and remove the void cast. CommitPair calls j.Serialize(paths) just before ReplaceFileContents, and that call becomes j.Serialize(). I should search for any other callers, probably in tests. The output must stay byte-for-byte identical. A round-trip test that runs Serialize, then Parse with the same paths, and checks that the fields come back unchanged pins that down.